Placing a horizontality point, deleting points under the cursor, or deleting points through the delete-points command only flips the "modified" flag on the panorama sequence window. The window's other project state is never refreshed, so the visible project state can disagree with the data. These edits should mark the project modified consistently while leaving image loading and reordering available, so the user is still asked to save.

Right now `PoserPoint` (horizontality branch), `SupprimerPointsSous` (both the control-point and horizontality branches) and the deferred block in `SupprPtCClick` call `SetModifie(true)`. That override does nothing but assign `Modifie`. The project-state handling in `EtatProjet` is skipped entirely. One call site even carries a comment that it changes data "without forbidding reordering", which shows the direct call was chosen to avoid whatever `EtatProjet` locks. Calling `EtatProjet(true, …)` at each site would bring that locking back. Keeping `SetModifie` leaves the rest of the window stale. So I'm adding one member, `MarquerModifie`, declared next to `EtatProjet`, meaning "modified, but loading and reordering stay open". I'm also renaming `EtatProjet`'s second parameter to `Garder`, which suits that use. The three point-editing paths then share one meaning instead of each handling the flag on its own.

What `MarquerModifie` must do internally still needs working out against `EtatProjet`, probably by passing the flag that keeps those controls. In `SupprPtCClick` the call stays behind the `points` test, so nothing is marked when no point was removed. Tests should check that after each of the three edits the project counts as modified, the save prompt appears on close, and loading and reordering are still enabled.